While a bone is dragged, each mesh keeps its drawing as tapes, but nothing shows how much memory those tapes take or that it is freed when the drag ends. The size kept per mesh should be measurable and stay bounded per face and line, so a drag cannot quietly grow memory without limit.

In this header, MeshDrawTape has a Bytes() accessor with no comment saying what it reports. I want a test that drags a forearm bone, renders, and sums the Bytes() of each mesh's kept face and outline tapes. It should check three things. The total is above zero. It stays below a few hundred bytes per face and line. Every mesh's keptDrawing is null after EndBoneDrag. So I add a comment on Bytes() saying it is the memory the tape holds. The test reads it through mesh->keptDrawing, so it is now part of what the test depends on.

While I'm here, I drop MeshRecordingTape. MeshRendererOf and MeshFlushGathered already test recorder.tape themselves, so the helper looks redundant, but I still need to grep for callers before deleting it and its definition. Separately, the normals header includes the whole MMeshObj header only to name the nested FaceWalk type. I move that walk out of the class as MeshFaceWalk, so the header can forward-declare MMeshObj and MeshFaceWalk. The users in the draw code and in KeptFaceNormals must switch to the new name.